The documented behaviour of the error and log helpers is vague or wrong. It says fatal errors and console warnings go to "the console" without saying which stream. It does not say that "log.log" keeps only a limited number of warnings per run, and it does not say where the count of left-out warnings appears relative to a fatal line. It also promises an ordering for counted-only warnings. Users and maintainers need the exact output contract.

The comments on Error say Fatal and WarningOnConsole write to "the console" and that "the console is flushed first" before exit status 1. That leaves unclear whether the message goes to standard output or standard error, and which stream gets flushed. The intended contract is that the message goes to standard error and standard output is flushed before the process ends. Warning's comment also leaves out the per-run limit that the kept and countedOnly maps exist to enforce. Fatal's comment does not say that the count lines for left-out warnings are written to "log.log" before the FATAL ERROR line. The member comment says counted-only texts are kept "in the order first counted", but countedOnly is a std::unordered_map, which keeps no order, so I drop that claim rather than promise it.

I am keeping this to the header documentation. The implementation in the source file still needs a look so that the code does what the comments now state. A test should check that a fatal message reaches standard error, that pending standard output is flushed before exit status 1, and that the left-out count lines come before the FATAL ERROR line in "log.log". It should also check that warnings beyond the limit are counted rather than appended.